Zip entries lose their Unix permissions. When a file is added, only the DOS attribute byte is stored, so an executable script comes back as a plain non-executable file. On extraction, an archive made on Unix gets only its read-only flag honoured, and its 0755 or 0444 modes are ignored. Archives should record a file's Unix type and permission bits and restore them on extraction, without ever carrying set-user-ID, set-group-ID or sticky bits. Links and devices should not pass on a mode.

Today the entry header only has externalAttributes as a DOS byte. PrepareForWrite sets versions, clears CRC and sizes and drops zip64 blocks, but nothing marks the entry as made by Unix. So a reader cannot tell where the high 16 bits came from. The convention is that the high byte of versionMadeBy names the host (3 for Unix) and the high 16 bits of externalAttributes hold st_mode. I am adding SetAttributesFromMode, which builds the low byte with the existing platform::AttributesFromMode, so folder, archive and read-only stay consistent. It then stores only the type and 0777 bits in the high half, which strips set-user-ID, set-group-ID and sticky at the source. PrepareForWrite ORs kZipMadeByUnix into versionMadeBy whenever the high half is nonzero. That way an entry whose caller passes raw attributes is tagged correctly too.

On the read side, UnixPermissions returns bits only when versionMadeBy says Unix, the mode is nonzero, and the type is either absent or matches the entry's kind: folder for folder entries, regular file otherwise. This way a symlink or device mode yields nothing, and callers fall back to SetAttributes. Extraction then uses SetPermissions instead of the read-only tweak. The temporary file should be owner-only while it is being written. Tests should pin down 0755 and 0444 round-trips, set-user-ID being stripped, DOS entries keeping their old behaviour, and a link mode being ignored.